The main list window carries all of the mailbox-check plumbing itself. It creates the runner, sets the status-bar pane's texts, switches the connection commands off and on around a run, refreshes the groups labels and the subscriptions folder, and builds the final report message. This makes the window harder to read and to test, and ties that behaviour to its private state. The wanted outcome is that this work lives apart from the window, with the same behaviour the user sees today. The window should keep only a small public surface: marking the list as in use, and opening a folder.

Today frmMain owns a lazily built MailboxRunner through the private mailboxRunner(). The first time one of cmdCheckAutomation, mnuBounceVerify or cmdRefreshAutomation runs, it computes the data folder from PATH_FILEIMP (or the platform data folder). It then opens pmr_account.mdb in that data folder, together with PATH_DATABASE, sets the progress pane's texts through a local textOr helper, and attaches the pane. It also wires three signals. runStarted sets m_busy and turns the connection commands off. idle clears m_busy, turns them back on and deleteLaters the runner so the next run reopens the list. runFinished updates the recipient status, refreshes the groups labels and opens folder S0 when the run did not fail, and shows the report through bMessage. All of that sits in frmMain.cpp next to unrelated window code.

I'm moving this into a MailboxChecks object that frmMain constructs in buildCommands, right after the mailbox pane joins the status bar. It takes the window and the pane by reference. The window keeps m_mailboxChecks in place of m_mailboxRunner. The three command branches call m_mailboxChecks->runner() for the start and currentMailboxRunner() forwards to current(). The header comment still reads "while one has been started (else nullptr)", so current() must not create a runner. runner() must, as before. That split matters because anything that polls currentMailboxRunner() would otherwise trigger opening the account database.

The new object has to reach back into the window for two things it can't do itself. One is flipping the connection commands and m_busy. The other is opening the S0 folder. So openFolder moves from private to public, and the old setConnectionCommandsEnabled(bool) plus the two m_busy assignments become one public setListInUse(bool inUse). Folding m_busy into it keeps the two from drifting apart. It also reads better from outside, because the caller says what is happening to the list rather than which widgets to toggle. The enabling is inverted accordingly: each action gets !inUse. I considered exposing m_busy and the command loop separately, but that leaks more of the window than the checks need.

Everything else from the old mailboxRunner() goes into MailboxChecks unchanged. That covers the path built with withSlash, the pane texts and their Italian fallbacks, the deleteLater on idle, the refresh on non-failed outcomes (subscriptions label only for Subscribe, block-list label always), and the message title and icon choice. UpdateDestInStatus and ctx().views.groups are reached through the frmMain reference or the context. I still need to check that UpdateDestInStatus is callable from outside frmMain, and make it public if it isn't. textOr leaves this file with the code.

A few edge cases matter. The checks object is built in buildCommands, so any path that calls currentMailboxRunner() before buildCommands would dereference a null m_mailboxChecks. I should confirm nothing does, probably by checking the constructor order. Ownership also needs care: the object should be parented to or deleted by the window so it doesn't outlive it while the runner's idle lambda is pending. The runner itself should stay parented as before so deleteLater still cleans it up. The new include for MailboxChecks.h is needed, and the header gets a forward declaration.

For tests, I want to pin down a few things. currentMailboxRunner() returns null before any check command and non-null after one. Connection commands are disabled between runStarted and idle and re-enabled afterward, and calling setListInUse directly toggles them the same way. After idle, currentMailboxRunner() goes back to null. A finished non-failed run opens S0, and a failed one leaves the folder alone.